The modbus side logs under its own "k310.plant.modbus" category, with the connection code borrowing a category the server defines. Other areas of the program each name their own as well. I want the plant-side messages under one shared plant category, so a single rule turns them on or off.

Today the connection code only declares lcModbus with Q_DECLARE_LOGGING_CATEGORY and relies on the server's source file for its definition, "k310.plant.modbus" at QtInfoMsg. Its idle-close and refused messages therefore depend on another translation unit's internals. The device and console code is moving to shared per-area categories, so the plant side should follow. I'll include plantlog.h, which provides lcPlant ("k310.plant", QtCriticalMsg), and switch both qCDebug calls in the connection file to it. The server's accept, connect and close messages move to lcPlant as well.

The server's definition of lcModbus goes away, so no reference to it may remain anywhere, or the link fails. That is worth a project-wide search. The default threshold also drops from QtInfoMsg to QtCriticalMsg, so output is quieter unless a rule enables it. A test should check that these messages are emitted under "k310.plant" when "k310.plant.debug=true" is set, and that they are silent by default.